Publishing a car writes the sprite bitmap, the delta sheet and an empty readme into a work folder with one fixed name inside the system's temporary folder, and leaves them there. If that folder already exists, for example because another user created it first and put links in it, publishing writes through those links and overwrites files it has no business touching. Each publish should use its own fresh scratch folder, only the current user should be able to use it, and it should be gone afterwards. The zip archive and the GIF must stay exactly as they are now.

Today `writeCarPublication` takes a work folder path, calls `createFolder` on it and writes the entries with `saveBitmap8` and `writeWholeFileAtomic` under fixed names: `SpriteFileName`, `DeltaFileName` and `PublishedReadmeName`. The caller passes `carWorkFolder()`, which is `CarWorkFolderName` joined to `tempFolder()`. Nothing checks that the folder is new or belongs to us, and nothing removes the files. A folder that already exists with links named like the entries gets written through. The GIF is the only entry that is meant to stay, and it goes next to the chosen name, not into the work folder.

I'll change the parameter to mean a scratch location, the temporary folder in normal use, and create a `QTemporaryDir` inside it using the pattern `vyr2-car-XXXXXX`. That gives a unique name that only this user can use, and the folder and everything in it is deleted when the object goes out of scope. That covers both the normal return and the error path inside the zip try block. Reusing `createFolder` with a random suffix would need my own cleanup and would not set the permissions. If `isValid()` fails, I throw an `EditorError` that names the scratch folder and gives `errorString()`. `carWorkFolder()` and the `systeminfo.h` include are then unused in this file. Callers of `publishCar` probably need to pass the temporary folder itself now, and I need to check where they build that path. `entrySources` becomes a local list, because three of its paths stop existing once the function returns. The field in `CarPublication` probably goes too, and anything that reads it needs updating.

The publishing test can't read the bitmaps back from the work folder any more. Instead it checks that each entry's size matches its own bytes, and that each DOS timestamp falls between stamps taken two seconds before and two seconds after the call. The GIF entry is still compared byte-for-byte and by stamp against the real file. The fixture creates its "tmp" folder up front, so at the end the test can assert that the folder is completely empty, hidden entries included.

The command-line test should recreate the bad setup. It makes the old fixed folder under a temporary TMPDIR, fills it with links named like the entries that point at a file with known contents, runs `publish-car`, and then checks that the file is unchanged and that the old folder is the only thing left in the temporary folder. I need to restore TMPDIR afterwards.